The property and settings dialog tests drive each dialog through its workflow, but nobody ever sees what the dialogs look like while that happens. A broken layout, clipped labels or a misplaced widget would pass unnoticed. Developers want an opt-in way to have the test run save a picture of each dialog at a meaningful moment: waypoint (new, edited, with photo, group), route, track and track group, plus the settings dialogs. Those pictures are for review by eye and are never compared. A normal test run must behave exactly as it does today.

Right now the property dialog tests build each dialog, call Begin, usually show() it, fill in fields and then click OK or press Escape. Afterwards they check the results on the model objects. Nothing records how the dialog looked. The only way to judge the layout is to run the application by hand and open every dialog with suitable data, and that is tedious, especially for the group and photo variants.

The test helper header is shared with the settings dialog tests, so that is where a small function taking a widget and a name belongs. It writes a PNG only when the TRAILBOOK_SCREENSHOTS environment variable names a folder, and returns at once otherwise, so CI and local runs without the variable do not change. I am not comparing against reference images. Pixel diffs break on fonts, styles and platforms, and the goal here is only to look. Before grabbing, I call adjustSize() and process events a few times so that a dialog shown a moment ago has laid itself out. grab() then renders the widget itself, without window decorations, which keeps the output independent of the window manager.

Placement matters. Each call has to come after show() and after the test has put the dialog into the state worth seeing. For the waypoint edit that means after the name, URL, Japanese multi-line description and keywords are set. For the photo case it comes once the thumbnail is confirmed. For the route, it follows the width, opacity and keywords. The call must also come before the click or key press that closes the dialog. Calling adjustSize() and processing events could in principle disturb later assertions, so I put the call where later checks only read values the test already set, or read the initial state. In the track test it sits between the opacity and hidden-radius checks, which read only what Begin set. The track group test never shows its dialog, so grab() would capture a widget that has never been laid out. I add a show() there before the snapshot. The later checks are about enabled state and the count label, so showing should not affect them, though I will confirm this when running the test.

Names have to be unique across both test files because they share one folder. The property dialogs use new_waypoint, waypoint, waypoint_photo, waypoint_group, route, track and track_group. The settings tests use profile_map, preference and noise_filter.

To verify, I run the tests once without the variable and confirm that everything passes and no files appear. Then I run them again with the variable pointing at a temporary folder, check that every named PNG exists, and look at them. The assertions in the tests themselves stay as they are.